When I press Execute on a tab that has no operation selected, the program quietly re-runs whatever operation was last used, even if it came from another tab. It can also first ask whether to overwrite the lower text. That is surprising and can overwrite my output. Instead, nothing should run. An information message should tell me what I need to choose. On the loop-generator tab, it should tell me to tick the loop option.

Today `FrmMain::execute` checks that the upper text is present, then asks the overwrite question if the lower text is non-empty. After that it only updates `m_operationCode` when `selectedOperation()` returns a value. With no selection, the stale code from the previous run stays in place and `beginRun()` goes ahead with it. The existing test `noSelectionKeepsThePreviousCode` pins this down: it runs reverse (code 0) from tab 0, switches to tab 2 with Check3 clear, and expects code 0 again. I want to move the `selectedOperation()` call ahead of the overwrite question. If it is empty, I inform and return. Tab index 2 gets a message telling the user to tick the loop-increment option, and every other tab gets a generic "choose an operation" message. Checking first means the user is never asked about overwriting for a run that won't happen. It also means `beginRun()` is never entered, so the guard and the Command3 button state should stay as they were.

The test becomes data-driven over tabs 0, 1 and 2. On each tab it clears Option1, Option2 and Check3 after a first reverse run. It then checks that exactly one message box was shown, with the expected text and an Information icon. It also checks that Text2 still holds "ba", the code stays 0, `state().guard` is false, and Command3 remains enabled. The two message strings belong with the other shared constants so both the code and the test can refer to them.